Several sources in the conditional user property and event counter code, and their tests, have lines wider than the column width the project now wants. Long EXPECT_EQ assertions, the `names` helper signature, and some database and controller function headers run past that width. This makes them awkward to read side by side and fails a formatting check run at the narrower width. Reflow these files so every line fits, with no change to what the code or tests do, so that re-running the formatter produces no further edits.

The conditional properties test file has several lines laid out for a wider limit. The `names` helper, which takes an optional vector of `APMConditionalUserProperty`, sorts the names, and returns them, declares its whole signature on one line. A run of EXPECT_EQ calls puts both the `names(...)` call and the expected `std::vector<std::string>{...}` on one line. Examples are the timed-out and expired checks for "plan", the empty-prefix check with origin "a_to", the controller's removal checks for "plan" and "late", and its listing check for "now". All of these are too long for the width I'm targeting. Nothing about them is wrong in behaviour. They were formatted under a looser limit.

The cause is simply the column limit. The database, controller and event counter files have the same kind of overflow: function headers with long return types, chained APMCheckCondition calls, one-line lambdas inside applyToEach, and SQL string arguments to runOnOwnConnection. I want all of them reflowed together so the tree is consistent at one width. Some long lines survive, such as the `EXPECT_TRUE(...triggeredConditionalUserPropertiesWithEventName("purchase", &error)->empty())` checks and the `updateConditionalUserProperty` header in the database file. So the new limit is probably only somewhat narrower than before. I shouldn't assume a tighter number than the surviving lines allow.

I'll let the formatter's own choices stand rather than hand-tune. In the tests the natural break is after the first EXPECT_EQ argument, with the expected vector aligned under it. That matches the shape the file already uses for the prefix assertions that were wrapped before, like the `"user%"` and `"user_level"` ones. For the helper, the parameter moves to its own indented line. I could instead shorten lines by introducing local variables for the query results. That would change the test bodies, add names to review, and drift from how the rest of the file reads, so a pure rewrap is better. In the production files, the same rule gives breaks after the return type or after the opening parenthesis, depending on which fits.

Since this is layout only, the edge cases concern meaning. String literals must not be split or joined: the error messages checked by `describe(error)` and the SQL condition `"active=0 and abs(? - creation_timestamp) > trigger_timeout"` have to stay byte-for-byte the same. Already-split SQL literals in the event counter tests keep their pieces and only move to new indentation. Braced initialisers inside EXPECT_EQ need care too. The `(std::vector<std::string>{"user%", "user%s"})` form keeps its parentheses, because the comma inside the braces would otherwise split the macro arguments. The single-element `{"plan"}` and empty `{}` forms don't need them. A one-line `if` that becomes two lines in the database file has no braces, so I must check that only the single `record.emplace` statement stays under it.

Beyond the files I'm touching, any configuration that sets the width probably needs the same value, so the formatter agrees with these files. I'll check whether other sources in the project also exceed the width and need the same pass, so a formatting check doesn't fail elsewhere.

No new test is needed because behaviour doesn't change. The existing ConditionalProperties and EventCounters tests should build and pass unchanged, and that is what confirms the rewrap left meaning alone. Running the formatter again afterwards should produce no edits.